Dropping a link onto a sound button that names no real file is not refused cleanly. This covers a bare "file:", one with only a query or fragment, a relative "file:a.wav", or a folder like "file:///". Such a drop should show the usual sound notice, leave the button empty, and write no settings. A relative path must never be resolved against the current folder. Separately, sound file names that look like markup, such as "<b>x &amp; y.wav", should appear literally in button tooltips and in the notice box, not rendered as HTML.

When a drop arrives on a sound button, the handler probably turns each URL into a local path and hands that path on to be applied as the button's own sound. A URL like "file:", "file:?x" or "file:#x" has no path at all, so the local path comes out empty. "file:a.wav" comes out relative, and "file:///" is the root folder. If the handler only checks that the scheme is file, the empty string or "a.wav" flows onward. A relative name then gets opened against whatever the process's current folder is, so the result depends on where the program happened to start. I want all of these refused with the same "音效提示" message box that other bad files get, with nothing stored and no settings file created.

The check belongs at the point where the URL becomes a path. The path must be non-empty and absolute, and it must name a regular file, not a directory. I prefer refusing there over leaning on the later audio check. That check might open "/" or a relative name and produce a confusing reason, or accidentally succeed on a relative "a.wav" that exists in the current folder. The test makes that second case real: it writes a.wav into the temporary folder and makes that folder current with QDir::setCurrent. A handler that resolves relative paths would then find a playable file and wrongly accept it.

The second problem is display. Qt labels and tooltips decide on their own whether text is rich, using Qt::mightBeRichText. A file named "<b>x &amp; y.wav" gets shown as bold "x & y.wav", and "<i>y.mp3" turns italic, so the user sees a different name from the one on disk. Tooltips have no text-format switch, so wherever a tooltip is built from a file name, I plan to escape the name and mark the tooltip as rich text so it renders literally. This applies both when a sound is applied and when refreshSoundButton writes the name plus the reason after a newline. The newline then has to become a line break in the rich form so the layout stays the same. For the message box I can simply set its text format to plain, which also keeps any reason text literal.

Edge cases: names with an ampersand entity, names that start with a tag, and multi-line tooltips where only part is a file name. I also need to check every other spot that puts a path into a tooltip or message. Anything left unescaped would reintroduce the problem in one place.

For the tests, a data-driven case feeds each link through a real drag-enter and drop on button 3. It then waits for the notice and accepts it. It checks that ownSound(3) is empty, the tooltip is empty, and the settings file does not exist. A second test applies a markup-named wav to button 4 and compares what the tooltip displays with the literal name. It measures the display through a QTextDocument, using setHtml or setPlainText according to mightBeRichText. It then renames the file away and refreshes the button, and checks that the displayed tooltip starts with the name followed by a newline.

Finally, applying a markup-named text file to button 5 must bring up the notice. Its "qt_msgbox_label" must have Qt::PlainText format and contain the name verbatim. These tests need QDir, QLabel and QTextDocument added to the includes.